Replies from a run go through the same record type that reads input lines, so that type carries a stdio stream, an ownership flag and a read-or-write mode switch that readers never use. I want reply output to have its own record so the line-reading record is for reading only. A "--post-file" that cannot be opened must still quietly fall back to standard output.

Today run gets its sink from file_open_write(arguments.post_path, stdout), which goes through file_open. Any mode not starting with 'r' fopens a stdio stream, falls back to the default stream, and returns nullopt only when neither exists. Because stdout is passed, the early return in run is effectively dead. The File record keeps stream and owns_stream beside its BlockReader and line buffer, and close_stream has to avoid closing stdout. That mixes two unrelated jobs in one type. I will give writing its own Output type that works on a descriptor with an ownership flag. output_open always returns a usable sink, falling back to standard output, so the optional and the early return go away. File shrinks to reading only: file_open and file_open_write disappear, file_open_read does the open itself, and the destructor becomes default.

Session's forward declaration and pointer move to Output. The mapping test, the reply benchmark and the reply test all need updating. The reply test can drop open_memstream. Instead it lends a tmpfile descriptor with ownership false, reads the bytes back and checks them. Tests should pin down that replies are written byte-exact, that a lent descriptor is not closed, and that an unopenable path falls back to standard output without a message.